The looped-sound player keeps all of its state in a hidden inner object, and every public call (play, stop, end, isStreaming, the fade timing, the server's rate) only forwards to it. That doubles the code for no gain. It also keeps guards for a sound-server connection whose mainloop could not be created, a case the connection is dropping support for. The player should become one plain class, with play, stop, end, isStreaming, lastFadeHeardAfterMs and highestReproducibleFrequency behaving exactly as they do now, and without checks for a connection that has no mainloop.

Today LoopedSound holds an owned SoundServerConnection (when built without one) and a unique_ptr to LoopedSound::Impl. Impl is the real listener on the connection. It owns the defer event used to kick reconcile(), the wanted sound and its generation, the stream, the feed and the fading streams. Each public method of LoopedSound is a one-line forward into it. Impl's constructor returns early when server.api() is null, which leaves kickEvent null. play() and stop() then test kickEvent, and end() bails on "ended || !kickEvent". In short, a null kickEvent doubles as "no mainloop" and as "already ended".

The connection is dropping its handling of a failed pa_threaded_mainloop_new or start. It now takes the api straight from the loop and always starts it, so api() is never null for a live connection. That makes the early return in the player dead code. Once it goes, the Impl indirection has no reason to stay. I will fold its members into LoopedSound and have LoopedSound itself derive from SoundServerConnection::Listener.

Both constructors now take the lock, create the defer event with &LoopedSound::onKick and this, disable it, and register as a listener. The destructor calls end(). end() tests only ended. play() and stop() test !ended rather than kickEvent, because after end() kickEvent is null, so the old test meant the same thing. kick() keeps its null check on kickEvent, since a fading stream's callback can still reach it around end(). The static callbacks cast self to LoopedSound*.

buffering() was a member only because it read the server. I will make it bufferingOf(server), a free function in the anonymous namespace beside the two Buffering constants, and call it from openStream and onStreamWrite. rateOfServer() disappears: highestReproducibleFrequency reads server.lastKnownRate() directly and keeps the fallback to 44100 when that rate is 0. The atomic that was lastFadeHeardAfterMs inside Impl becomes the member fadeHeardAfterMs. FadingStream receives it as before, and the public accessor lastFadeHeardAfterMs() has to read it, probably inline in the header.

The header needs the most care. LoopedSound must list the Listener base, serverChanged as an override, all the former Impl members, and the private helpers and static callbacks. It also needs forward declarations or includes for pa_stream, pa_defer_event, pa_mainloop_api, pa_context, and for Sound::StreamFeed, FadingStream and WavData. The destructor stays out of line, so unique_ptr to incomplete types keeps working. Member order matters as well. ownServer must be declared before the server reference, because the first constructor binds server to *ownServer in its initializer list. Since ownServer is destroyed after the destructor body has run end(), the listener is removed and the defer event freed while the connection still exists. The SinkVolume side is changing in step with this and should get the same look for leftover null-api checks.

Tests should pin down the following. Play and stop still reach a stream and report isStreaming. Calling end() twice is harmless, and a play() or stop() after end() does nothing. Destroying a LoopedSound that owns its connection does not touch the connection after it is gone. lastFadeHeardAfterMs still starts at -1 and is set after a fade. highestReproducibleFrequency falls back to the 44100 rate when the server's rate is unknown. Behaviour on PipeWire versus PulseAudio buffering should be unchanged.